The ticks test for the main window ends by sleeping for a fixed 200 ms and then counting the calls the service received. Whether late replies have settled in that time depends on timing, so the test can pass or fail depending on the machine. It should wait until every count request is finished, and only then check that nothing more follows.

Right now refreshOnFirstTickThenEverySixtieth waits for 1 + 4 * 12 calls on the service. It then calls QTest::qWait(200) and compares countCalls(service) with 4 * 12. That sleep is a guess. On a slow machine some replies may still be in flight. On a fast one the wait is simply wasted time. The sibling main-window tests are dropping their sleeps the same way, and they rely on one fact: the window owns its Varo_Http count requests until their replies are handled. So once window.findChildren<Varo_Http *>() is empty, every count has been answered and the window has nothing more outstanding.

I'll replace the sleep with a QTRY_VERIFY_WITH_TIMEOUT on that emptiness, with a 5000 ms timeout, and keep the final QCOMPARE. That needs an include of service/Varo_Http.h. I won't share the main test's helper, because this is a separate test program.